Two things fail silently in the main window today. When a parameter edit is written to the sensor, the user gets no sign of how the device answered. When exporting process data to a CSV file that cannot be written, for example because its folder does not exist, nothing happens and the data is lost without a word. The device's answer should pop up over the process data, and a failed save should show a dialog that names the file.

The GUI test already edits parameter 63 with a Down key press and checks that the master sees before + 1 and the filter combo follows. It also saves CSV through the page's saveTo and checks the header and data lines. Nothing in the UI reports the outcome. The edit path probably drops whatever status the master returns, and the save path probably ignores a failed file open. So I need an alert popup, named alertPopup with a text item alertText, that is shown when the device answers a write. The success message reads "Setting value succeeded for (63, 0)", so it should carry the index and subindex. I also need a saveFailedDialog with a saveFailedText item that includes the path in native separators.

I want the alert to be a non-blocking popup over the process data, not a modal dialog, because edits happen often and should not stop the user. A failed save is rarer and needs a deliberate acknowledgement, so a dialog fits there. The test should check that the popup becomes visible and shows the exact text. It should point saveTo at a file inside "missing folder", which is an easy way to get a failure on any platform. It should then wait for the dialog's opened property, check that the text contains the native path, take a screenshot and close the dialog. That way the chart-settings steps after it still start from a clean state.